The end-to-end playthrough test checks that the score sheet's lines add up to a positive total. Then it goes back to the main menu and quits. It never checks that the finished run reaches the high-score table. A regression that loses the score, stores it under the wrong name, or ranks it wrong would still pass. The test should confirm that the table shows exactly one entry, ranked first, with the player's name and the same total the score sheet showed.

Right now ShrineFarewellAndScore reads the total with "text? scoreedit", checks it is positive and sums the individual lines against it, and then forgets it. BackInTheMenuAndOut waits for the Play button and the menu's top modal, settles for kFadeFrames, and quits. Nothing looks at the high-score screen. To compare against the score sheet later, I keep that string in a new fixture member next to savedHeld_ and menuTop_, assigned right after the positive check. Comparing the raw text, not the parsed integer, also catches formatting differences between the two screens.

In the menu step, after a new settle of kFadeFrames, I click "hiscores" until "name1" is visible. I expect name1 to read "Ada", score1 to equal the saved total, and the rank label "1" to read "1.". I expect "name2" to be not visible, so the finished run is the only entry, which holds if the test starts from a clean table. I then click "back" until "top" returns to menuTop_, and keep the existing settle before the quit flow. That way the quit path starts from the same menu state as before. ClickUntil is better than a single click because fades can swallow input. I still need to confirm that the player name set earlier in the run is "Ada" and that the widget names match the high-score screen's layout.